The export command only works with files on disk. It needs a real level file and a real .tmx/.tmj/.json output name. That makes it awkward in pipelines: a level cannot be piped in, and the map cannot be sent to another tool without a temporary file. Export should accept "-" as the level, reading standard input under an optional stdin name, and "-o -" to write the map to standard output. Since standard output has no file name to infer the format from, users need a way to choose tmx or json there, with tmx as the default.

Right now Run checks for exactly one positional argument and builds a LevelText from that path. It takes the map format from the output name through FormatOfMap and fails if the extension is not .tmx, .tmj or .json. The map folder, which the tile images are made relative to, is the output file's absolute folder. None of this fits standard streams. "-" as a level would be read but go by the name "-", and "-" as an output has no extension, so FormatOfMap refuses it outright.

On the input side, the level code can already read "-" and carry a display name separate from the path. LevelText takes (path, name), and LevelName maps "-" to the --stdin-name value or "<stdin>". So export should take its arguments through the shared LevelArguments helper, register StdinNameOption, and build the level with LevelNameIn. The resources folder must be found beside level.name(), not level.path(). That way a level piped in under its real name finds its _resources, and "<stdin>" looks in the current folder. Error messages about the level will then name it properly too.

For output, the format needs its own option, since a name of "-" tells nothing. I'll add --map-format tmx|json and put the decision in one FormatOf function. For standard output it returns the chosen format, or Tmx if none is given. For a file, the name still decides, as it does today, and the old error stays. Ignoring --map-format for files would quietly write something different from what was asked. Letting it override the extension would produce a .tmx file holding JSON. So when both are present and disagree, I fail and explain that --map-format is meant for standard output. When they agree it is harmless. ParseChoice handles bad values with the same wording other commands use.

The map folder for standard output is QDir::currentPath(), and the -o help text says so: image paths are relative to the folder the command runs in. That is the only sensible base when nothing is written to disk. The size guards, the TooLargeForImport calls and the base64 estimate stay as they are. They still pass `output` as the name, which will read "-" in messages; that seems acceptable.

Findings currently go to stderr through a hand-written loop over FormatFinding and Printable. FormatFinding is moving out of the shared finding code, and there is a FindingLines helper in check/findingtext.h. I'll write `QTextStream(stderr) << FindingLines(...)` so the text matches the check command's. Keeping findings on stderr matters even more now, because stdout may carry the map. The usage string gains "|-", and the LEVEL help mentions "-".

Tests should cover several cases. A level on stdin exported with "-o -" should give TMX on stdout by default, and JSON with --map-format json. --stdin-name should make resources resolve beside that name. A file output with a matching --map-format should pass, and a mismatched one should fail with the new message. A bad --map-format value should be rejected. Findings must never mix into the map bytes on stdout. It is also worth checking that OutputFile::Check still behaves when both input and output are "-".